The label's object menu is built from hand-rolled menu items. Code that sets an item's state, and the tests too, find submenus by their caption: the label's public "Alignment"/"Rotation" lookup is one example. Caption lookups break silently when text changes. The menus also cannot hand their entries straight to a real Qt menu. The label should keep direct handles to its menu entries and expose its alignment submenu explicitly. Commands opened from a submenu should be recorded in history under the submenu's name.

Today TGBaseLabel keeps TMenuItem pointers for Border, Alignment, Left/Center/Right, 3D Effects, Background Color and Transparent. It also keeps a list of caption/submenu pairs, and SubMenu(caption) walks that list. AddSubMenu makes the opener item by hand, sets its SubMenu field, and optionally returns the item through an out-parameter. The menu model is switching to QActions owned by TPopupMenu. It gains a proper AddSubMenu(caption, sub, onClick) and a SubMenu(action) lookup. So the label's members become QAction pointers, and state is set with setChecked instead of assigning Checked.

I am dropping the caption-keyed list rather than porting it. Keeping a named accessor, AlignmentMenu(), means callers stop depending on caption strings. Tests that need the Rotation submenu use RotationMenu(), which probably lives on a subclass. The alignment opener item pointer was unused apart from the out-parameter, so the out-parameter goes too. Each submenu gets RecordCommands(sub, caption), so a rotation choice is undone as "Undo Rotation" and not as the leaf caption. The queued opening of the submenu stays as it is, because a view must not build a new menu from inside the old one's command.

ChooseBackColor no longer needs to clear the transparent check itself. SetTransparent(false) already updates the action. The Transparent command no longer re-checks its item after toggling, for the same reason. AlignmentMenu is nullptr until Loaded runs. Tests should pin the object menu's captions and the submenu captions (Left, Center, Right) using the new helpers. They should also check that the checked states follow alignment, border and transparency.